The update steps reach the serial port, clock and event observer through an update context that also carries host services such as modal dialogs, and the step that learns a Setup-mode module's parameters runs the control-parameter dialog itself. The link-level steps should depend only on the link: port, clock, pauses and event emission. Any operator questions should go through a presenter, so the steps can be driven and tested without UI.

Radio configuration walks the rows of kRows. For each row it sends the command over context.port, waits for the row's reply in Accepted, stamps the exchange with context.Now() and emits it through context.Emit, stopping at the first reply that is not accepted. Accepted reaches the port through the context too. Nothing in this file uses the dialog or host side of the context, so all it needs is the narrower link object. I am taking ConfigureRadios and Accepted to LinkContext and leaving the logic, row numbering and early return untouched. The alternative, keeping UpdateContext and only moving the dialog out of it, would still tie every step to host services they never touch.

Other files have to move together with this one. The steps header declares ConfigureRadios, and the other steps (finding the base station, preparing the module, restoring it) take the link as well. ModuleParameters leaves the steps header, so I still need to check that it is declared wherever this file now gets it. A test should feed a scripted port and check that each row emits a RadioExchange with the right row number, name, command, reply, acceptance and tick. It should also check that nothing is sent after the first rejected reply.